The shell test file, like the other test sources, does not follow the project's formatting rules. Includes are in no particular order and one header is included twice. Some lines run far past the column limit while others are wrapped by hand. Trailing comments and namespace-closing comments are spaced inconsistently, and short lambdas are spread over several lines. Every later edit mixes real changes with incidental reformatting, and a formatter check cannot pass cleanly. The test files should match what the project's formatter produces, with no change to what any test does.

Today the text of the shell tests is uneven. The project headers at the top are in no particular order, and "Dataset.h" appears twice. The Qt includes are partly sorted: QLabel, QFileInfo, QScopeGuard and QSpinBox sit out of place. Several statements run well past the column limit. Examples are the QCOMPARE of the login window title, the data rows in loginTarget_data, the long insert into accounts_dep.person_temp, and the odbc::driverConnectionString call. Elsewhere, lines that would fit are broken by hand. Trailing comments use a mix of spacings, and "} // namespace" has a single space where the rest of the code uses more. The same pattern shows up in the schema, history and warehouse-screen tests.

I want the output of the formatter, not a hand tidy-up, so that re-running it on these files becomes a no-op. That means accepting its choices even where they look a little odd. In the QTest::newRow rows, the first string stays on the row line and the second string wraps under the `<<`. The dayToDay and reference lists get different layouts: one is packed into aligned columns and the other goes one entry per line, because of how the formatter treats bin-packing. The rows map in everyListOpensOnTheDemoData gets column alignment. I won't fight any of this by hand, because a manual layout would just be undone on the next format run.

Sorting the includes alphabetically and dropping the duplicate "Dataset.h" is the one part that could change meaning. If a header relied on something pulled in by an earlier include, moving it could break the build. Now, for example, "Connection.h" and "ConnectionStrings.h" come before "DataModule.h", and "LoginWindow.h" precedes "MainWindow.h". I need a full build of every touched test to confirm the headers stand on their own. The duplicate include is probably guarded, so removing it should be harmless, but the build will confirm that too.

Long string literals need care. The formatter does not split a string, so the long SQL in clearDatabaseEmptiesDayToDayTables and clearDatabaseFailureChangesNothing simply moves to its own line after the open parenthesis. Where a literal is already split into adjacent pieces, as in historyOf, the pieces stay as they are and only the surrounding call layout changes. I check that no literal's content changes, especially the Cyrillic message texts and the connection strings with escaped braces, such as PWD={p;w}}}. Those are what the assertions compare against.

Beyond the shell test file, the same pass covers the other test files. In TestSchema::init, the ternary choosing TestDatabase::Content::Demo or Empty gets re-wrapped. The schema and history data rows get the same newRow treatment. The warehouse-screens test gets its includes sorted, with "Bounds.h" and "ItemsScreen.h" moving into order. These are all layout only, so I make them together rather than leaving a half-formatted tree that the check would still flag.

There is nothing new to test, since behaviour must not move. The whole suite should build and pass exactly as before. Running the formatter again over the touched files should produce no further changes, which shows the layout has settled. Because data row names such as "5 March" and "server and database" are unchanged, any failure report still points at the same rows.